Today the device backups pile up: every upload saves another copy of duxgate.cfg even when nothing on the device has changed. With a retention limit (--keep-backups, default 20), a run of unchanged uploads can push out the older, genuinely different settings. We want a backup that matches the newest one not to be kept twice, so the limit counts distinct settings. The usage text should say so.

The backup usage text, VR7_BACKUP_OPTIONS_USAGE, says that after each backup the device's oldest backups beyond the newest N are removed, with N from 1 to 100000 and a default of 20. It says nothing about duplicates. So when several uploads happen with the device's duxgate.cfg unchanged, every copy probably counts toward N, and real history gets pruned. I want each backup compared with the newest existing one for that line and device number, and a byte-identical copy not kept. That way N counts distinct settings. The other choice would be to drop duplicates only while pruning, but then identical files would still pile up between prunes.

The edge cases I need to handle are a device with no earlier backup, which always keeps the new one, and a comparison that fails to read, which probably should keep the new backup rather than lose it. The pruning and backup-writing code elsewhere needs this change, and I still need to look at that code. Here I reword the --keep-backups help to "newest N settings" and add that settings identical to the newest backup are not kept twice, which means realigning the line-continuation backslashes. Tests should check three things: identical consecutive backups leave one file, a changed config adds a new one, and pruning keeps N distinct backups.